Committing a replaced file is slow: every commit waits for the new contents to be forced to disk before the file is swapped in. A commit should cost about as much as copying the data, while an interrupted commit still leaves either the old file or the new one, complete.

In `replace_file`, after the temporary file is written, the code tries to restore the owner and always sets the mode with `fchmod`. It then calls `fdatasync`, takes `flock(LOCK_EX | LOCK_NB)`, and renames the temp over `path`. The `fdatasync` waits for the device, and that wait is probably what makes a commit cost far more than the copy itself. The rename is what gives the all-or-nothing result. If the process is interrupted before it, `path` still names the old file. If it is interrupted after it, `path` names the new file, whose writes the kernel already holds. So the sync is not needed for that guarantee, and I am dropping only the sync.

This argument covers the process being interrupted, not the whole machine losing power before writeback. I will word the comment as "interrupt" so it claims no more than that. The failure path is unchanged: it still reports `strerror(errno)` from whichever call failed. A test should kill the process around the rename and check that `path` holds exactly the old bytes or exactly the new ones. It should also check that the mode matches the original.